When the accuracy report is printed, the choice to leave out the total mean's row depends on whether the on-screen text for that result reads "NONE". It should depend on the computed result itself, so a display string cannot decide the report layout. The report tests should follow the same rule.

Right now DefinizioneAccu takes the displayed texts (TestiRisultati). It drops the AccuMed row in CRAccu3 when that text equals "NONE". Accu::ImpostaLivelli checks AccuMed->text() against "NONE" in the same way. Both tie a layout decision to a sentinel string in a label. I want both to ask RigheAccu().visibile("AccuMed", r) on the RisultatoAccu. A one-level run must not reset senzaMedia, so calcolaRisultati keeps the previous value when treLivelli is false. I could have kept passing texts and only changed the comparison. That would still route the decision through formatting, so I am not doing it.

This test file builds the report from w.testiRisultati(). It now has to pass w.risultato(), which probably means the widget needs a public accessor for m_risultato. The tests should confirm that three levels with senzaMedia set produce a report without the mean row. They should also confirm that a one-level print still uses CRAccu1.